When a task line's or diary entry's additional text is itself a rich-text document, as a rich-text box stores it, the rows' description cell should hold that document unchanged, and reading the cell's text should give the readable text. A reader that treats the inner document's own CR LF as text produces wrong or extra line breaks. The printed description has to read correctly.

Today EscribirFilaTarea builds the cell as a rich-text head, the escaped description, a line end with one blank, the additional text escaped through TextoRTF, and a closing brace. An additional text that is already rich text therefore gets its braces and backslashes escaped and prints as markup. Instead, the generator should check the additional text with reporte::EsTextoRtf and, when it is a document, put it in unchanged as a group of the cell's document. The description is still always escaped. This means the reader of cell text has to handle a group that opens with "\rtf" inside the document. Its text is read the same way, but a CR LF inside it is its writer's line end and adds nothing. The outer document's CR LF still breaks the line, and the one blank the rows put after it is still skipped. I also document that rule in the header, next to EsTextoRtf.

The reader tests should cover a realistic rich-text box document inside the rows' document: escaped braces in the outer description, a font table, "\'f3", "\par", and escaped "\{", "\}" and "\\" inside. They should also cover a bare CR LF inside the inner document. Text on both sides of it must join, so "uno" CR LF "dos" reads "unodos", and the "\line" followed by CR LF gives exactly one break. On the generator side, a test should cover task lines and diary entries, with and without an apostrophe and with leading blanks, and check the exact stored cell.